Ending or starting a batch run has three rough edges. A batch run whose program was killed leaves its scratch files behind (raw-feature rows on their way into a table, channel splits), and nothing ever removes them. When a run ends or is broken, the review page's summaries still count the files as they stood before the run moved the selection. And if the server cannot count the syllable table's records at the end of a run, that failure escapes the run's end handling. Wanted: leftovers are cleared, the review is recounted, and an uncountable table shows as "unknown" with the reason.

Today three places set `RecordsNum` directly from `DataForm->CountRecords(option->syllable_table)`: the end of `EndOfBatch`, the end of `HaltRun`, and `breakItClick`. None of them guards the call. If the count throws, the exception leaves the handler after the run has already been ended, so whatever the handler would do next is skipped. In `breakItClick` that is `ShowMisfiled`. I'll put the count in one helper, `ShowRecordCount`, that all three call. It catches `std::exception`, shows "unknown", puts `ErrorText(e)` in the tooltip, appends a line naming the table to `tally.log` and calls `ShowLog`. A successful count clears the tooltip, so an earlier failure's reason does not linger. I'm catching here rather than higher up because the run's end is already complete and should stay as it ended. Only the count is uncertain.

The review page now keeps its choices and recounts through `RunFilesChanged`. That function returns early while `running`, because a run moves the selection from file to file. So after a run the summaries stay at whatever was counted before it, unless something calls it once `running` is false. I'll call it from `ApplicationEvents1Idle` when the run is no longer running, and from `breakItClick` when `was_running`. I still need to check how often the idle handler fires once a run is over. If it keeps firing, the recount repeats, but the result is the same each time.

For scratch files, the natural moment is the start of a new run in `batch_processClick`. It goes after the early-return checks, so a refused click does nothing, and before `SetBlockForBatch`. Only files of processes that have ended are removed. Another live window or instance may be mid-run with its own scratch files, and no run of a dead process will ever come back to clean up after itself. The platform helper itself lives in another file and needs its own check of how it decides a process has ended.

Tests should pin down several things. A throwing `CountRecords` should show "unknown", set the tooltip, add the log line, and still let `ShowMisfiled` run after a break. A later successful count should clear the tooltip. The review memo's file counts should change after a run ends or is broken. A dead process's scratch files should go at the next run start while a live one's stay.